Several sources, including the line tests, are not in the layout our formatter now produces. In the line tests, the case tables in the plan and spatial position-code tests have their initializers broken and aligned by hand. Running the formatter over these files therefore leaves unrelated whitespace noise in later changes. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

The two table literals in the line tests, cases in PlanPositionCodes and in SpatialPositionCodes, do not match what the formatter emits. The plan table puts six entries on its first line and three on its second. The formatter wants five entries per row, with columns padded so the entries line up, for example {5, 0.000009, 4} under {0, 0, 2}. In the spatial table, the padding after {CadPoint(5, 5, 5), 4} has to widen to line up with {CadPoint(5, 5, 5.000001), 4} in the row below. The same kind of drift appears elsewhere: short constructors collapse onto one line, signatures get rewrapped, and range-for initializer lists get broken. So this is a project-wide reformat, not a fix in one place.

I am taking the formatter's output as it is rather than hand-tuning the tables or adding clang-format off guards. Hand layout is what caused the drift in the first place. Nothing here changes meaning. The same cases stay in the same order with the same values, so getPosition2D, contains2D and the spatial checks assert exactly what they did before. The one risk is a dropped or reordered entry while moving braces, so I will compare entry counts per table. A test run that passes unchanged is the proof.